Reading replies downloads every message in the inbox in full, although most of it is ordinary mail that is neither an unsubscribe request nor a delivery report. On large mailboxes with attachments this is slow and heavy. Messages that cannot be replies should be skipped after looking only at what identifies them.

Today `ImapMailbox::fetch` builds a URL path of the inbox plus `;UID=` and asks curl for the whole message. If the entry was not seen before, it then clears `\Seen` again. The reader feeds that whole message to `readReply`, so a large unrelated mail costs its full size. A request is recognised by its subject, and a report by the top-level content type, which is `multipart/report` with `report-type` set to `delivery-status`. Both live in the header. So I want the mailbox class to fetch only the header, using IMAP's `;SECTION=HEADER` URL part.

I'll route both `fetch` and a new `fetchHeader` through one private `fetchSection`, which appends the section only when it is non-empty. That way the unread-restoring `UID STORE` applies to both. Otherwise a header peek would mark mail as read. Candidate messages still get a full fetch afterwards. The parsing side needs a header-only check. The reader also has to change to call it.

The test should compare `fetchHeader` with the letter up to and including the blank line. It should then check that a later full fetch is unaffected.